Each benchmark binary has its own summary reporter that prints a plain-language verdict after the runs, and each looks runs up in its own way. In the asset install benchmark, the lookup needs the full registered name, options such as "iterations:1/real_time" included. If those options change, the lookup finds nothing and the summary lines quietly disappear. I want one shared way to collect results for these summaries, so that a run is found by its base name ("folders/<count>") whatever options follow it. The printed report should stay the same, wall-clock and CPU growth included.

Today this file defines a SummaryReporter that extends benchmark::ConsoleReporter. In ReportRuns it keeps, for each run, the accumulated real and CPU time divided by the iteration count. It skips runs with no iterations and runs that hit an error. The results go into a map keyed by benchmark_name(), and Of() does an exact find. Name() therefore has to rebuild the whole registered name, "/iterations:1/real_time" suffix included. PrintSummary compares per-asset time at kLarge against kSmall for the "folders" and "archive" kinds and marks the growth against kAllowedGrowth.

The problem is the exact-match key. Registration options are part of the name, so any change to them (another iteration count, a min_time) breaks the link between registration and summary. Nothing fails loudly: Of() returns zeros, the guard on small.real, large.real and small.cpu hits continue, and the line simply isn't printed. The other benchmark binaries have the same kind of reporter with different rules. One matches exactly, one accepts the name followed by "/", and one tries "_median" first. That duplication is why I want a single shared summary that every binary uses.

So I'll point this file at the shared RunSummary in bench/run_summary.h and delete the local class and the <map> include. Name() drops the options and returns just "<kind>/<count>". I'll read the values through RealSeconds and CpuSeconds, keeping the same <= 0 guard, so a missing run is still skipped rather than printed as garbage. I could keep the local class and only loosen its matching, but that would leave four diverging copies, which is the real cause. The other binaries move over too, using Counter for per-tag, items_per_second and bytes_per_second values.

A few details need checking in the shared type. RealSeconds and CpuSeconds must return seconds per iteration, as the old division did, and not a value in the run's display time unit. Otherwise the ms/asset figures shift by a factor. Error runs and zero-iteration runs should give 0 rather than stale or divided-by-zero numbers. The prefix match has to require a "/" after the base name, so "folders/<small>" can never pick up "folders/<small>0...". Whether repeated runs resolve to the median, as the network benchmark's old Rate did, still needs a look. This file always runs with iterations:1, but a user could still pass repetitions.

A test of the shared summary should feed in runs named with trailing options and check that the bare base name finds them. It should check that a name that is only a numeric prefix of another does not match. It should also check that missing names and errored runs give 0, and that real and CPU seconds per iteration match accumulated time over iterations. For this binary, a run should still print both kinds with "met" or "MISSED" lines, just as it does now.